The mesh reader is split over several source files, and each one keeps its own private copy of the same small helper that turns a context, a place and a message into a failed mesh result. The copies are identical today, but nothing keeps them that way. A change to how mesh errors are built would have to be made several times, and one copy could easily be missed. I want one shared way to report a mesh read failure, used by every file. The error text that users see must not change.

Each of these mesh-reading files opens with the same three-line function, `fail(const MeshReadContext&, std::string_view place, std::string_view message)`. It wraps `mesh_error(ctx, place, message)` in a `std::unexpected`. The part builders (boxes, lofts, frames, backdrops, mirror groups), the palette/engine/cockpit readers, the shared number and field readers, and the instrument panel code all call it the same way. The bodies match exactly, so the duplication carries no behaviour of its own. It only gives several places that have to be kept in step.

The cause is that `mesh_error` is already shared while its wrapper is not. Each file that wanted the shorter `return fail(...)` form wrote its own copy. I'll add one shared helper next to `mesh_error`, with the same signature and the same body, returning `std::unexpected<std::string>`. Then I'll delete every local copy. Because it returns a bare `std::unexpected`, it still converts into whatever `MeshResult<T>` the caller returns: `MeshResult<void>`, `MeshResult<Vec3f>`, the `std::array` results, the optional results, and `MeshResult<const Value*>` from `require_field`. No call site needs a cast.

I won't reuse the name `fail` for the shared helper. A name that generic in a header, visible to every file that includes it, is likely to collide with other local helpers. It would also be ambiguous during the change while any file still has its own copy. The name `mesh_fail` matches `mesh_error` and makes clear which error format it produces. The other route the code suggests is to call `std::unexpected(mesh_error(...))` inline everywhere. That would make dozens of call sites noisier and bring back the very repetition the helper was meant to hide, so I'm not taking it.

`fail_top` stays as it is in the file that has it. It formats differently, as "mesh {}: {}" with no place, and only that file uses it, so folding it into the shared helper would change nothing useful. I also have to check the linkage of the new helper. If it is defined in a header it needs to be `inline` or declared there and defined once in a source file. Otherwise the files that used to carry their own copy would run into duplicate definitions. The replacement is mechanical but touches many lines. The longer name pushes some lines past the usual width, and breaks the hanging indentation where a call continues onto a second line, as in `build_part` and `finish_part`. Those lines still need reformatting. I also need to search the wider project for any other local `fail` built on `mesh_error` that should switch over too, since more files may follow the same pattern.

There are no real edge cases in behaviour, because every message and place string passed today is passed unchanged. That includes the `fmt::format` ones, such as the triangle-ceiling message and the "unknown op" list. The points to watch are at compile time: overload resolution when a `std::string` temporary from `fmt::format` binds to the `std::string_view` parameter, which already works today, and making sure no file still refers to a `fail` that no longer exists.

Tests should pin the output down, not the structure. A few existing error cases should produce byte-identical messages after the change: a negative size, a non-unit quaternion, a frame inside a mirror group, an out-of-range palette channel, a missing required field and a too-deep mirror nesting. Together they go through the helper from every file except the instrument panel code. If the existing suite already checks exact error strings, that is enough. Otherwise I'll add checks on the full text, including the place prefix that `mesh_error` builds.